Lists shown through the Qt table view ignore much of what the runtime sends. Per-cell style numbers have no effect: the font, text colour, background and selected colours set on the list for a style index are never applied. Cell tips never appear as tooltips. When a list is a tree, there are no indent levels, no expand or collapse buttons, and rows under a closed node stay visible. Scripts that depend on styled cells, tooltips or tree navigation therefore look and behave wrong in the Qt front end. The view should honour all of these.

Today the snapshot model answers only display and edit text, the icon, and the mark colours. For BackgroundRole and ForegroundRole it returns the mark colour on marked rows and nothing otherwise. It keeps the snapshot, the columns, the mark colours and the icon pixmaps. It knows nothing of the snapshot's styles, tips or levels, so neither the view nor a delegate can get at them. The fix is to have the model answer more roles. Styled cells should answer with a font and colours, tips with ToolTipRole, and the tree column with the row's level and button. A delegate and the view can then paint and hit-test without reaching into the snapshot themselves.

For looks I want a small value type holding an optional font and four colours; an invalid colour or an absent font means "use the list's own". SetLooks takes a map from style number to look. It compares with the current map and returns early when nothing differs, because the list recomputes looks from its properties often and a needless full dataChanged would repaint everything. The mark colours keep priority over a style's text and background on marked rows. Selected colours go through two custom roles, since Qt has no role for them. For the tree, I compute hidden rows and button kinds once per SetSnapshot with the shared helpers in list_tree.h, rather than on every data() call. The model exposes hidden(row) so the view can hide rows. Level and button are answered only where column + 1 equals tree_column.

The bounds need care. styles, tips, levels and buttons may be shorter than rows or ragged, so every lookup must check sizes, and hidden() must reject negative and out-of-range rows. A test should check several things. A style with only some parts set leaves the others empty. Marks still win over a style's colours. Rows under a closed node report hidden. A tree-button press reaches the runtime as its own input and does not choose the row.